The type checker for the Swift-to-Kotlin translator gets two common Swift shapes wrong.

First, a property whose initializer calls a generic type's name leaves out the type arguments. Examples are `Array(repeating: false, count: 9)`, `Set([1, 2])`, `Box(value: "a")` and `var names: Array = ["a"]`. These should take their element types from the value, giving `[Bool]`, `Set<Int>`, `Box<String>` and `[String]`.

Second, a body made of one expression, such as `func third() -> Double { 1 / 3 }`, should type its literals by the declared return type. Otherwise the generated Kotlin does integer division and computes the wrong value.

Today `checkBody` just runs `stmts(body)`, so a lone expression statement is checked with no expected type. Literals then default to Int. `1 / 3` in a function returning Double becomes integer division, and Kotlin prints 0 instead of 0.333…. Swift treats a single-expression body as an implicit return. So when the body is exactly one `IRStmt::expr` and the declared return type is not the empty tuple, I check that expression against `codes_.back().returns`. I wrap the call in `statement(...)` so it keeps the same per-statement handling. The Void exclusion matters: a `-> ()` body like `{ print(x) }` must not be forced to Void. Ternaries should carry the context into both branches, and `whole() -> Int { 7 / 2 }` must stay integer division.

For properties, the checker treats any written annotation as the final type. `Array` without arguments resolves to a type with unknown children, and that leaves the element unknown. I plan to factor the resolution into a new `writtenPropertyType` helper. When a property has an initializer and the resolved type has an unknown child, the helper returns nullopt so inference from the value takes over. Functions and tuples are excluded, because an unknown child there is not omitted generic arguments. `checkProperty` and `propertyType` both need to use the helper so they agree.

Tests should pin both sides. The type table should show `marks` as `[Bool]`, `box` as `Box<String>`, `seen` as `Set<Int>`, and the annotated `names: Array` as `[String]`. The value table should show literals as Double under a Double return, including a computed property and a static `defaultValue`, and as Int under an Int return. Emitter expectations that spell out `mutableStateOf` may now gain an explicit type argument and need updating.